Two card-writer fuzz targets each build a ContactRecord from their fuzzed values using the same hand-copied loop. A change to how records are built in one can silently miss the other. They should share one definition so both keep exercising identical records.

Right now this fuzz target builds its ContactRecord inline. It sizes `named` to `property::kCount` and puts the first values there. Each later value becomes a TypedValue whose kind is `i % 6`, whose types are "HOME" plus the value, whose address is filled with the value, and whose name is "BDAY" for dates and "NOTE" otherwise. The other writer fuzz target carries exactly the same loop, so the two copies can drift. I'll move the loop into a shared header, FuzzRecord.h, as `recordOf(values)` and call it from both targets.

The shared version has to reproduce the current loop exactly. The second target's `maxLines` bound of 30 plus `record.more.size()` assumes this shape. The later `dropControlCharacters` and `recordIsEmpty` steps here must keep seeing the same records. A helper that only shapes the record is enough. Each target still decodes its own values, one keeping bytes as-is and this one masking some into UTF-8 continuation bytes. That part stays per-target. Both targets still need to build, and they should run against their existing corpora without new findings.